The movie-clip and stage-frame tests don't match the layout our code formatter produces. Some lines run past the column limit, some long case tables sit on a single line, lambda bodies passed as arguments are indented inconsistently, and one trailing comment is out of alignment with its neighbour. Running the formatter on this file therefore produces a diff, and that noise hides real edits in review. I want the file to come out of the formatter unchanged, with no change to what any test builds, runs or checks, so formatting stops being a source of churn.

This file holds the timeline and frame-script tests: `TimelineSemantics` with its table of `TimelineCase` entries, the nested go-to test, the tween timeline helper, the hint-search test on `Timeline::Layer`, the bad-timeline test, and the stage-frame tests that hang scripts and uncaught-error listeners off clips. Behaviour is fine. The problem is only layout. Several lines are longer than the formatter's column limit, for example the first two `TimelineCase` rows, the `addFrameScript` call inside the case loop, the first `addLayer` call in `tweenTimeline`, and the `addEventListener` call in the failing-script test. Elsewhere, lambda bodies handed to `Callable::of` are indented by four from the statement start instead of where the formatter puts them.

What matters is that the formatter reproduces the exact output, not that I pick a style I like. So the right move is to run the project's formatter over the file and accept what it emits, rather than rewrapping by hand. Hand-wrapping would look close but would likely drift again on the next run. The other test files touched alongside this one get the same treatment, and they show the formatter's habits. Over-long brace-initialised rows are broken one element per line. A lambda argument's body is aligned under the `Callable::of` it belongs to. A short member function body can collapse onto one line. In one place the split after the opening parenthesis is kept rather than aligned to it. That tells me not to second-guess individual breaks.

A few results look odd but are still what the formatter wants, and I keep them. `addLayer("wide", ...)` is short, but because its second argument is a lambda it is broken right after the opening parenthesis. The same happens to the tween layer call, while the "late" layer call stays on one line. The `Timeline::Layer layer{...}` initialiser puts its first four fields on separate lines while the keyframe vector stays packed. The two long `TimelineCase` rows become one field per line, while the shorter rows stay on one line each. Trailing comments after `ball->setX(999)` and `late->setVisible(false)` get aligned to the same column.

The edge case to watch is string and character content. Everything I touch is whitespace between tokens. String literals like the op sequences "gs:1 gs:1 tick" or the expected logs "c a" must not be split or joined, and the order of fields in each `TimelineCase` must not change, because the struct is filled positionally. The lambda captures, such as `[&log, tag = tag]`, and the statements inside the frame-script lambdas stay exactly as they are, only reindented. Comments keep their wording.

Nothing outside the test sources needs to change for this file. The other test files sharing these patterns get reformatted in the same pass so the whole suite is clean at once. Whether a formatter check runs automatically is something I would still need to confirm. If one does, it is what guards this from now on.

No new test is called for, since no behaviour changes. The check is that the existing tests compile and pass exactly as before, with the same expectations on logs, current frames, playing state and collected error texts. A second run of the formatter over the file should then produce no further changes.